The mapping between POSIX permissions and Windows security descriptors gives wrong answers in several places. A named user or group with no rights on a file gets no entry in the generated DACL, so Windows grants it what the group or Everyone entries grant, where POSIX would refuse. A group that is both the folder's owning group and a named entry can be judged unable to search the folder. Root's entries are dropped before the owner is known, and whether a default ACL is needed is decided too early. Windows clients should see the same access POSIX enforces.

Today DescriptorForFile builds its lists of named users and groups only from entries that have non-zero masked perms and can reach the file through every folder above it. An entry with no rights, or one that cannot reach the file, is left out. In POSIX, though, a named user entry matches the caller and ends the search, even when it grants nothing. On Windows, with no ACE for that SID, evaluation goes on to the group allows and to Everyone, so the user gets rights POSIX denies. The owning group is dropped the same way. I'll keep every class in the lists and store its Windows rights directly, zero when it cannot reach the file. The add helper already skips empty masks, so a class with no rights gets no allow ACE. It still gets a deny ACE for whatever later classes grant. Converting to rights once per entry also lets the repeated FileRightsOf calls in the ACE loop go away. The owner's allow and deny ACEs are built the same way as before.

GroupMembersCanSearch checks the owning group first and returns at once. If the same gid also has a named group entry, that entry is never looked at. POSIX grants a group-class permission when any matching entry grants it. So when the gid is the owning group, has a named entry, or both, I'll allow search if either masked entry gives kSearch. Only when neither applies does the caller fall back to every group-class entry plus other.

PrincipalOf drops uid 0 unless it is the given owner. That is right when the owner is known and is someone else, because root needs no entry. When the owner is not yet known, dropping it loses root's rights if root turns out to be the owner. I'll keep root as a named user in that case and drop it only when an owner is given. The root-owner case should then merge into the owner entry during normalisation, which probably happens in Normalized, though I still need to confirm that.

The default-ACL decision sits in FolderAccessFromDescriptor. There it compares the unnormalised inherit set against the descriptor's access perms, and owner and group may still be unknown at that point. I'll make FolderAccessFromDescriptor always keep inherit whenever any ACE carries an inherit flag. ApplyFolderAccess will then normalise inherit against the real owner and group and compare it with the perms it is about to write. It skips the default ACL only when neither side has named entries and the owner, group and other bits match. I'm insisting the folder's own perms have no named entries too, probably because the group bits are then read as a mask rather than the owning group's rights, which would make the comparison misleading. The comment on FolderAccess::inherit needs rewording to say it is written as a default ACL only where it says more than the folder's own permissions.

Because FolderAccess has a defaulted operator==, any test that expected inherit to be nullopt for a plain inheritable folder will now see a value and must change. Callers that treat inherit as "a default ACL is needed" need a look as well.

Tests should cover several cases. A file with a named user at ---, where group or other has r, must get a deny ACE for that SID. A named group whose folder path cannot be searched must get denies rather than the other class's rights. A gid that is both owning group and named entry should count as searchable when only one of its entries grants x. Root with no known owner should come through as a named user. Applying a folder whose inheritable ACEs only repeat its own mode must write no default ACL, while named inheritable entries must still write one.